The printed selection list and its PDF show each chosen photo and nothing more. When a customer has a package on an album, neither the studio nor the customer can see from the paper how many photos the package covers, how many were picked, how many are extras, or what the extras cost. The list should end with a short summary after the last row, before the footer: one line per album and a total line, with counts and money. When that summary does not fit on the last page, it should go onto a page of its own.

Today LoadSelectionList fills the title, the folder line, the footer and the rows from the staged rows, and nothing else. PaginateList(rows, withPictures) fits rows into the printable height in tenths of a millimetre: the title band sits only on the first page, the header and footer bands on every page, and a row is either the picture height or the compact height. PaintSelectionList then draws the title on the first page, the column headers and the rows on each page, and the footer last. No money or package information reaches the paper. The spreadsheet export is gaining a 汇总 sheet built from customers::SaleSummary, and the printed list should show the same figures so the two match.

So the list carries a SaleSummary, filled in LoadSelectionList from the same staged rows through SaleOfRows. The block only appears when summary.hasPackage(). Its line count is the number of albums plus one for the total. The column headings come on top of that, which is where the +1 in the height comes from. For the cell text I reuse customers::SummaryHeadings and customers::SummaryFields, not my own formatting, so the headings and money strings match wherever else they are used. The test expects "15.50" and "31.00" on paper, and that formatting should live in one place.

Pagination is where it gets tricky. I could treat the summary as extra rows of the normal row height, but picture rows and summary rows differ a lot in height, and splitting the table across pages would read badly. The block stays whole instead. Its height is a gap, a title band and one band per line. After the normal loop I work out how much of the last page is used: the title band when it is the only page, plus the header band, plus its rows. If that plus the summary height runs past the printable height minus the footer band, I append a page {rows, 0}. The parameter defaults to 0, so existing callers and the existing pagination cases behave as before.

A page holding only the summary should not carry column headers for rows it does not have. So I skip the headers when rowCount is 0. The exception is page 0, which keeps them: with no rows at all, the first page still shows an empty table as it does now. The summary is painted only on the last page, starting at the running top after the rows.

Drawing follows the existing style. I use the same silver outline and ListFont, with fixed column positions in mm adding up to the printable width. The heading line and the total line are bold. Album names sit left and numbers right so a reader can add them, and the heading line is always left-aligned. Each cell is clipped so a long album name cannot spill into the next cell. Empty fields, such as an album with no package, show as blank cells.

Tests need to pin down a few things. PaginateList should gain a summaryRows column in its data-driven cases: when the last page has room, no extra page is added, and when it is full, a trailing page with rowCount 0 appears. An end-to-end case should render the PDF for a customer with one packaged album, one unpackaged album and one empty album. It should check the block's text lines and that the block comes after the last row but before "第 1 页" on a single page.